The application has no window for viewing and managing catalogued volumes from the main app object, unlike other tool forms such as the catalog folder or cataloguing progress windows. Users need a volumes window that opens once and is reused while it stays open.

QvoApp keeps its tool windows as QPointer members, such as FormCatalogFolder and FormProgressCataloguage, each with a matching forward declaration at the top of the header. That pattern lets the app check whether a window is still alive before making a new one, because QPointer resets itself to null when the widget is destroyed. To add a volumes window I follow the same pattern: a forward declaration of TFormVolumes and a QPointer<TFormVolumes> FormVolumes member. I prefer this over a raw pointer or a new instance on each call, since a raw pointer would dangle once the user closes a form set to delete on close.

The header alone does nothing visible. The form class still needs writing, and so does the code in the app's source file that creates or raises FormVolumes, hooked to a menu or shortcut. That code probably mirrors how FormCatalogFolder is opened, but I still need to look. A test should confirm that opening the window twice reuses the existing instance, and that opening it again after closing creates a fresh one.